There are two ways the time-left window can end up out of reach. First, if its saved position belongs to a monitor that is no longer connected, the window opens off every screen and the user cannot see or drag it. At start it should return to the usual bottom-right corner of the work area. A window that is still partly on a screen should stay where the user left it. Second, on desktops without a system tray, closing the window hides it and leaves no way to bring it back. There it should minimise to the taskbar instead, and it should not pop up a tray balloon.

At the moment `restorePlacement` moves the window to the saved Left and Top. It uses `unsavedPlace` only when a value is missing, and that is the corner computed by `defaultPlace` from the primary screen's available geometry. Nothing checks whether the resulting frame lands on any screen. A Left or Top saved while a second monitor was attached therefore puts the window somewhere invisible. My plan is to collect each screen's geometry after the saved place is applied. If `isOnAnyScreen(frameGeometry(), screens)` is false, I move the window to `unsavedPlace` and treat both edges as default again. I could clamp the saved point onto the nearest screen instead, but a place recorded against a vanished monitor means nothing on the current layout, so the normal corner is the honest fallback. I also only reset when the window is off every screen. That way a window the user deliberately pushed half past an edge is left alone.

The tray problem is separate. Closing currently hides the window and relies on the tray icon to get it back, and it may also show a balloon. The window needs to know whether a tray exists. When there is none, `closeWindow` should minimise instead, and `showWindow` should un-minimise it. `isShown` should report a minimised window as not shown, so that toggling still works. The controller has to call `setTrayAvailable` before `restorePlacement` and tell the user once through its notice hook. Its fake view and the controller tests also need updating.

The tests should pin down the exact boundary of the screen check. A window placed one pixel past the right edge of the virtual desktop, or one past the bottom, must come back to the corner, as must one far off to the top-left. A window at (-200, -60), or ten pixels inside the bottom-right, must keep its saved point. The expected corner is computed from `workArea()` and the window's size. For the tray, the tests check that closing minimises, that the window then counts as not shown, that no balloon is recorded, and that `showWindow` restores it.